The session draft autosave does all its work on the UI thread. Each time it fires, it joins every turn's text and translation, hashes the result, encodes the whole draft as JSON and writes it to the user defaults. A long meeting makes this heavier with every turn, so the interface stalls while the transcript is still growing. The autosave should stop blocking the UI. A graceful quit must still store the latest content before the flush returns, and no older write still in progress may overwrite it afterwards. Unchanged content must still be skipped.

Right now the autosave timer and the zero-delay timer in scheduleDraftAutosave both call persistDraftIfNeeded. That function calls draftFingerprint(), which reads the live turn store, the published transcript and the panel texts, joins them into one string and digests it. It compares the result with m_lastSavedDraftFingerprint. If they differ, it runs makeSessionDraft().toJson() and m_defaults.setData(), then emits draftWritten. All of this runs on the thread that owns the stores. The join, the digest and the JSON encoding each grow with the length of the session, and none of them needs the live objects once a copy of the content exists.

My plan is to split the work. On the UI thread, the autosave only takes a snapshot with makeSessionDraft(). A small writer object that the store owns then fingerprints, encodes and writes that snapshot on a worker. For the worker to compute the fingerprint, it has to come from the snapshot rather than from m_turns and m_published. So I am moving the digest into SessionDraft itself, with the same parts, the same separators and the same comment about keeping only a digest. draftFingerprint() then becomes makeSessionDraft().fingerprint(), and the logic lives in one place. The last-written fingerprint moves into the writer too, because the worker is the one that decides whether to skip. lastSavedDraftFingerprint() and restoreDraftIfAvailable() now read and set it through the writer, and the writer's draftWritten signal is forwarded.

One option the code suggests is letting the worker read the stores directly. That would touch QObjects owned by the UI thread while they change, so I am copying instead. A second option is to start a fresh concurrent task for each write. Two tasks could then finish out of order, and an older draft would overwrite a newer one. A single writer that serializes submissions keeps the order. A third option is simply a longer autosave delay. That only makes the stall less frequent, and each stall still gets longer as the session grows.

The quit path is the delicate part. flushPendingAutosave() has to store the current content before it returns, with no turn of the event loop in between. So persistDraftIfNeeded() calls a synchronous writeNow, which has to take its turn after any write already on the worker. Otherwise that older write could land after it. hasPendingAutosave() must now report true both while the timer runs and while the writer is busy, or a caller might decide there is nothing left to save. removeStoredDraft() tells the writer to forget before it removes the key. That resets the skip fingerprint, so the pending write can still store the emptied session, as the class comment promises. I still need to check exactly what forget does with a write already in flight. I also need to check whether UserDefaults can be written from the worker thread at all.

The header comment has to say that the autosave only hands over a copy, and that the two explicit calls write on the calling thread, after the worker's write that is on its way. The declarations change accordingly. m_lastSavedDraftFingerprint is replaced by the writer pointer, hasPendingAutosave and lastSavedDraftFingerprint stop being inline, and there is a private persistDraftInBackground. The includes for Text and QStringList leave this file, and Text goes where the digest now lives.

The test needs a long session, about 1500 turns, with two schedules so that a background write is likely still running. Then it appends one more turn, schedules again, and calls flushPendingAutosave(). It should check that the stored JSON holds all 1501 turns with the last words at the end, and that the saved fingerprint equals the current one. It should also check that nothing is pending, and that after a short wait the stored draft still has 1501 turns.